The `rk5100-cli report FILE.dat -o REPORT.pdf` command only exists in builds that include the full desktop program. That is because the report rows come from the desktop windows themselves, so the command has to start a widget application and bind the windows to its state just to print a summary. A build with Qt GUI but without the desktop program therefore has no report command at all. The report should be available in every build that has Qt GUI. It must give the same rows as File, Print Preview in each shipped language, and it must still run without a display.

Today the report command is compiled under `RK_HAVE_GUI` and creates a `QApplication`. An `AppBinding` hands the `AppState` to the windows through `SetApp` so that `PrepareReport` can work. On the desktop side, `PrepareReport` fills the print datasets through `FillReportDatasets`, which clears `PrintData` and runs `FillPrintHeader` on `TfInfoMsg` and `FillPrintRows` on `TfBFunSet` and `TfChInfo`. Each window is either the open one or a temporary one that is never shown. The captions, list entries and translations therefore live in widget code. That is the whole reason the CLI depends on the desktop program, and it also needs `gui/app/qt_text.h` for `ToQ`/`ToStd`.

The fix is to make the rows outside the windows. I'll provide a core `FillReportDatasets(PrintDatasets&, const AllData&, const Messages&)` in `core/print/report_rows.h` and call `LayoutReport` from `core/print/report_layout.h` with the current local time. The painter moves to `print_qt/report_painter`, and it drops `qt_text.h` in favour of `QString::fromStdString`/`toStdString` so it doesn't pull in GUI helpers. The CLI then needs only `QGuiApplication`, because fonts and the PDF painter need an application object but no widgets. It is guarded by a new `RK_HAVE_PRINT`. The rows are built before the Qt application is created, since they no longer touch Qt. I considered keeping the windows and simply making them constructible headless. That would leave the CLI tied to widgets, which is exactly the dependency this change removes.

The desktop path must keep showing the same rows. Its parameterless `FillReportDatasets` becomes a thin call into the core one with `App().PrintData`, `AllData()` and `Messages()`. The windows themselves still have their own fill methods. Their texts have to stay in step with the core version, so `TfInfoMsg` should build its model, band and serial boxes from shared field descriptions (`RadioInfoHeaderFields`). It should also read its header through a text-source interface rather than its own hard-coded literals. `AddBox` then takes `std::string_view` values. The windows for function settings and channels probably need similar sharing, which still needs a look.

There are edge cases to watch. The language comes from the settings file, so the CLI has to load messages before filling the rows. The core function must also clear any existing rows itself, as the old code did with `PrintData.Clear()`. Error text from `WriteReportPdf` still reaches `Failure` unchanged. The build files need a target for `print_qt` and a definition of `RK_HAVE_PRINT`.

The test should pin down equivalence. For each shipped language, Chinese and English, it loads the shipped `.Ini`, adds channels, and fills a report with the core function. It checks the expected row count, 15 + 1 + 12, and the RX heading text. It then opens the three windows, fills `PrintData` from them, and compares both the header fields and the rows against the core result.